Closing the program should always save the project exactly once. Today, how the window is closed might decide whether the default project is written. Users leave by the close box, by File > Close, or by Exit, and every one should save the project and exit cleanly.

The existing test only checks the close box: WM_CLOSE on an untitled first start must write the empty default project and exit with 0. Users can also leave through the menu with ID_FILE_CLOSE or ID_APP_EXIT. Those commands probably go through different framework handlers, so one path could skip the save and another could run it twice. I want every exit route to go through a single save point. I also want the save guarded so that it happens once per shutdown and does not repeat when a later close message arrives. That handling code still needs a look before I settle where the save belongs.

For the test, I will loop over the three ways. Each gets a fresh ProgramDriver and a SCOPED_TRACE, so a failure names the route. Each way posts its message to the main window, requires exit code 0, and compares the default project file with kEmptyProject byte for byte. A double save of the same empty content would look identical on disk, so "once" really rests on the clean exit and the guard in the code.